Boolean logic in the tree-walking evaluator is slower than it should be. When NON, ET, OU or an equality test between two BOOLEEN values reads a plain local BOOLEEN variable, every read still goes through a virtual call on the operand's node. Hot loop conditions and flag tests pay that cost on every iteration. These reads should be cheap in the fast path. The results must stay exactly the same, including when a variable has no value yet and for variables passed by reference.

Right now NotNode, AndNode, OrNode and CmpBool each evaluate their operands through inner->b(c), left->b(c) and right->b(c). That means a virtual dispatch even when the operand is only a Name expression naming a local BOOLEEN slot. The builder sends And and Or through the generic pair helper, and the boolean branch of the comparison builder goes through fill. Neither records anything about how an operand could be read directly. Real operands already have this kind of shortcut in realOperand, so I want the same thing for booleans.

I'll add a small BoolOperand that holds a slot index and the owning node. Its get reads c.fp[slot] when the tag is Tag::Bool and otherwise falls back to node->b(c). That keeps the missing-value and error behaviour in the node's normal path. Each node keeps its NodePtr for ownership, so the operand only borrows a raw pointer. I considered adding a dedicated "local bool name" node type, but that would keep the virtual call, which is the whole cost here. The slot is used only when fast_ is set, the expression is on the current line_, it is a Name, the variable is not byRef, and its type is Boolean. A byRef variable's slot holds a reference, not the value, so it has to go through the node. A boolOperands helper fills left and right plus the two operand descriptors for And, Or and CmpBool. The Not builder sets its single operand the same way.

Tests should cover NON, ET, OU, = and <> on local booleans, on by-reference parameters, and on an unassigned variable, which must still report the same error. Short-circuit order of ET and OU must stay unchanged.